Tests of the status panel can check which rows are shown and where they sit, but not the words a row actually draws. When a notice is cut to fit, nobody can confirm the cut text ends in "…". The drawn text of each shown row, line by line, needs to be readable so tests can check it.

StatusPanelView already exposes shownRows(), which returns the rectangles from layout().lines: the rows that fit whole, with the rest waiting in the log. The text drawn in each row comes from rowParts(), called with the row's model line, its top-left corner, its width, env_.format and the line count chosen by the layout. That result is never exposed. The simplest way to expose it is to build the text from those same inputs, so the accessor cannot drift from the painting.

I'll add a const shownTexts() that takes one layout(). For each shown row index it takes the matching model_.lines entry and returns rowParts(...).lines as a QStringList, one string per drawn line. I index model_.lines by the layout's own index, which assumes the shown rows are a prefix of the model lines. That holds because the layout keeps rows in order, top down. A test should pin down three things: a two-line notice gives two strings, a notice squeezed onto one line ends in "…", and the number of entries matches shownRows().